When a user cannot reach a board, the client always says to run "sudo usermod -aG vantrel $USER". That is wrong when the daemon was started with another group via --group. It is worse when the daemon has no board group at all, because the socket then belongs to root's group. The message should name the group that actually owns the socket. With no board group, it should say so and tell the admin to start the daemon with "--group vantrel".

A separate problem involves shared board state in /dev/shm. A user outside the group can create it before any member does. A member's init should then refuse that state and say who owns it and how to remove it. It should not tell the member to join a group they are already in.

Today ReportNoAccess builds one fixed sentence. Whatever the socket's real group is, it recommends "usermod -aG vantrel" and only mentions --group in passing. The existing test OnlyMembersOfTheDaemonsGroupGetIn pins that text. The test starts the daemon with some group, yet it only checks that "vantrel" appears in the advice. So it cannot catch the mismatch. The shared-object side has its own guess at the group. It reads the device folder's group, then falls back to a group named vantrel, then to the process's egid. That means the client and the shared code can disagree about which group matters.

I want one place that turns a group id into advice, so both the socket path and the shared objects say the same thing. For the socket, the natural source is the socket's own gid. If the socket cannot be stat'ed because its folder is closed to us, the folder's gid is the next choice. If neither can be read, all I can give is a generic "usermod -aG GROUP" sentence. The special case is gid 0. Telling someone to join root is bad advice. The real fault is that the daemon was started without a board group, so the message should say that and point to "--group vantrel". I could keep the fixed text and just add the group name. But that still yields "usermod -aG root" in the no-group case, so the group id has to drive the wording.

For shared objects, someone outside the group can create the segment or a mutex object before any member runs. That stranger then owns it, with a mode of their own choosing, whether 0600 or 0666. A member's init should refuse such an object. The refusal should name the path under /dev/shm and the owning uid, and give "sudo rm" for that path. It must not suggest usermod, because the member already belongs to the group. The sibling test treats a result of 1 from init as the board being usable. I expect the refused case to give the same 1, since the refusal is logged rather than fatal. The member may still create other objects of its own. A related concern is timing: a freshly created object is briefly without its group and mode. A fixed count of retries is fragile on a loaded machine, so the open logic should retry for a bounded length of time instead.

For the tests, the existing no-access case should check for "usermod -aG " plus the daemon's group name plus " $USER". A new root-only test starts a simulated daemon that keeps root's group and asserts the device folder's gid is 0. It then opens the folder to 0755 and runs a client as nobody with no supplementary groups. That client must fail. It must mention the missing board group and "--group vantrel", and it must not say "usermod -aG root".

The second new test starts the daemon with nobody's group. A forked uid/gid 424242 creates each of two objects with O_EXCL and fchmods it to a private or an open mode. A member of gid 65534 then inits. The test asserts the exact "refused: /dev/shm… belongs to uid 424242" wording, the rm hint, and the absence of "usermod". Afterwards it unlinks the objects the member made, so each loop iteration starts clean.